When filing CSVs, the market database step opens the database directly and reports any failure in its own way. Other commands, such as download, now treat the database as a side store whose trouble never stops the saves. Filing should behave the same and report the same messages and notices.

Today AddToMarketDb calls OpenMarketDb and loops over result.Filed inside one try block. Any exception, whether from opening the database or from one day's Add, is printed on stderr and put in the run log with a handwritten Japanese message. The CLI download command and the GUI download tab now go through marketdb::SideStore, built from the settings path and the context clock, and pass along its Notices(). Keeping filing on its own path means two wordings and no notices from the store. So I build the store with MarketSideStore(context), wrap each Add in its own try, and use marketdb::kNotStoredText for the message.

On the first failure I stop and return. That skips TellNotices, so a test should check two things. After a clean run, the store's notices reach both stderr and record.Notes. After a failing day, the note reads kNotStoredText followed by the error text, and the CSV and history results stay unchanged. Whether opening now happens lazily inside SideStore still needs a look.